The image writer can only split the lines of an image into blocks sized by bytes, so a block never lines up with one row of TIFF tiles. A tiled TIFF output needs each block to hold a fixed number of image lines, with the last block shorter, so that it can write one row of tiles per block.

Today BlockPlan has a single constructor. It takes a row count, a row size and a block size, and works out per_block_ as however many rows fit the block's bytes, with at least one a block. It then computes blocks_ by rounding rows up over per_block_, or zero when rows is not positive. Nothing lets a caller fix the number of rows a block holds. A band sink wants exactly n lines a block, where n is the tile height, counted over kept rows times replication.

I'm adding a second constructor that takes the row count and a per_block directly. It uses the same ceiling division, so the last block comes out smaller and zero rows gives zero blocks. The caller must pass per_block of at least 1, since dividing by zero is not guarded. The alternative is faking a row_bytes and block_bytes that happen to produce n, but rows_per_block rounds to whatever fits, so that is fragile. On the caller side, line_plan picks between the two constructors, and LineRun maps the planned lines back to kept rows. Tests should check the block count, and the first row and row count of the last block, for a rows value that is not a multiple of per_block, plus the case of zero rows.